The behaviour of the bank return-file readers on a detail line with a blank amount field or an all-zero date is not pinned down by any test. Bank 104 is expected to read these as zero or an empty date and keep every slip. Every other reader is expected to stop with a conversion error while keeping the slips read before it. This needs a test per reader so that the difference cannot drift unnoticed.

The parametrised EveryReader suite covers header and trailer handling, but nothing says what a reader does when a detail line's amount at column 153 is thirteen spaces, or its date at column 111 is "000000". From the test's own expectations, bank 104 treats these leniently. The other readers raise SlipConversionError, and the title list keeps what was parsed up to that point. I am not changing the readers here. I still need to check that each one really does append slips one at a time before failing, rather than building a list and committing it at the end. If one commits at the end, the count after the throw would be zero and that reader needs a look.

I'll loop over both corruptions inside one TEST_P, with a SCOPED_TRACE on the position so a failure shows which field broke. Each case builds a good header, one good detail, the corrupted detail and a trailer. For 104 the test asserts that Ler succeeds with two titles, and checks ValorDocumento.IsZero() or DataOcorrencia.IsEmpty() on the second title. For the rest it expects the throw and a count of one. I also need to make sure `c` is reset between the two loop iterations. Otherwise the leftover titles from the first pass could inflate the second count.